The mouse driver queues every button change and holds it until a status call reads it, even while the program is busy elsewhere. A click made during a tune, a warning or a long computation then surfaces much later as a stale click. Button changes should be held only while the program is actively watching the mouse. Otherwise a read should report the buttons as they are, as a PC driver does.

The machine layer counts nothing about how busy the program is. `KeyWaiting`, `Delay` and `CalendarTime` each pump the backend, and only `KeyWaiting` touches idle-poll state. The mouse driver needs a way to tell a program that watches the mouse from one that doesn't. Time alone is a poor measure. A blinking text cursor reads the mouse once per keyboard poll and two waits, and on a busy machine that gap can stretch in real time without the program being any less attentive. So I'll add a `serviceSteps` counter to `Machine` and expose it through `ServiceSteps()`. The mouse side can then compare steps since its last status call against its step bound and, separately, elapsed machine time against its time bound.

I increment the counter in `KeyWaiting`, `Delay` and `CalendarTime`, before the backend pump, so every call counts, including a zero or negative delay. A 64-bit counter won't wrap in practice. `KeyboardEmpty` doesn't pump, and I'll leave it uncounted. Tests should pin down that each of the three calls advances `ServiceSteps()` by exactly one. They should also check that a click during a long `Delay` with no mouse reads isn't replayed later, while a quick tap between cursor-blink reads still is.